Editor UI code sometimes needs to call the host while it holds the UI lock, for example from the idle pass or a panel handler. The lock rules forbid host calls under it, because the host may block or re-enter. We need a way for those calls to reach the host only after the lock has been fully let go, without the UI waiting on the host or on audio.

COrvUiLock is a recursive, process-wide lock with a per-thread hold count in t_uiLockHolds. The rule is that it is never held while calling the host. Right now Leave just decrements the count and leaves the critical section, so code running under the lock has nowhere to put a host call except straight through, which breaks that rule. The editor is gaining a host port that queues host calls. That queue needs a point where it can be drained with the lock free.

I'll add a process-wide ReleaseHook. SetReleaseHook stores it in an atomic. Leave calls it only when the thread's hold count reaches zero, after LeaveCriticalSection. A nested Leave must not flush, and the hook must run with the lock free. I'm choosing a single function pointer over a list because only the editor uses it, and an atomic load keeps Leave cheap. The hook may take the lock again itself, which makes it re-enter Leave. The port's drain probably has to cope with that. The header comment also needs updating to describe the held-back calls. A test should check that the hook runs once per outermost release, never on inner releases, and that HeldByThisThread reads zero inside it.